Today a text can only be made from the whole picture. Users of the render call, and of the picture tab, want to convert just a rectangle of the picture, given in its pixels, so that the columns or zoom apply to that part alone. With four zeros the whole picture is used, as now. A rectangle that is empty, negative or not wholly inside the picture should be refused with error 380 and a reason. Remembered decoded rows for a preview must stay correct when only the crop changes between calls.

At present glw_RenderText takes W and H straight from source->pictureWidth() and pictureHeight() and builds the text grid, through zoomForColumns or the zoom, from the whole picture. Neither the styled path (renderStyledText) nor the plain one (RenderOptions) knows of any part of the picture. The options struct is getting cropX, cropY, cropWidth and cropHeight. Here I build a Crop from them and pass it to croppedSize, which returns the part's size and raises 380 with the reason for a bad rectangle. The grid then comes from that size. The same crop goes to renderStyledText as an extra argument and into render.crop, so both paths scale only the part.

The scaling itself, in scaleSource, has to work in decoded pixels. A decoder may reduce the picture, so the crop is mapped through the source's reduction() and cut from each decoded row. That means the RememberingSource wrapper must report the inner decoder's reduction. It copies width_ and height_ after begin(), and now also needs reduction_. Otherwise rows served from memory would be cut at the wrong scale. The fit passed to begin() is also widened by whole/part so that a small crop is still decoded sharply enough. This changes what "decodes alike" means for the memory, probably for the better.

The subtle case is the remembered rows. scaleSource reads only up to cut.y + cut.height, so a crop ending above the bottom stops early. I could store the rows already cut to the crop, but then a later call with a different crop would find rows cut for another rectangle. So the memory keeps only the whole decoded picture, and only once every row was read. An early stop leaves what was kept untouched, and the crop is always applied afterwards. I will update the comment on DecodedRows to say this. The completeness check itself needs a look in the remembering code.

Tests should cover these points. A rectangle of all zeros gives the same text as before. The column count applies to the crop's width. A negative, empty or overflowing rectangle fails with 380 and names the reason. With remember on, changing the crop between two calls on the same file gives the same text as a fresh decode. A crop ending mid-picture followed by a whole-picture call must not reuse partial rows.